In the popup dialogs, the field labels have no keyboard mnemonics. In the text autoscroll popup, "Times", "Delay" and "Row" cannot be reached with Alt plus a key, so users must tab or use the mouse. Each label should move focus to its box with an Alt shortcut, and the shortcuts within one dialog must not clash.

Right now CPopupTextAutoscroll builds its grid with plain QLabel("Times:"), QLabel("Delay:") and QLabel("Row:"). None of these labels has a buddy or an ampersand, so they do nothing for keyboard users. The same gap is in the other popups, so I will use one shared helper on PopupDialog, named Buddy. It makes the label and sets the box as its buddy. Writing setBuddy by hand in every dialog would be more repetition. In this file, each of the three label lines just becomes a Buddy call on timesBox, delayBox and rowBox.

The mnemonics must be distinct within the dialog. Delay takes D and Row takes R. Times takes I rather than T, probably to leave T free in case another control in the dialog uses it; I still need to check that. The "x 100 ms" label stays a plain label because it has no box of its own. A test should press Alt+I, Alt+D and Alt+R and confirm that focus lands on the matching box.